Several batch commands each carry their own copy of the same steps: parse, check the command's own values, search, tick the selection, then wait for rows and answers and report. The parameter commands also keep a private value checker and English-text lookup that other commands cannot reuse. When a command reaches no device at all, it goes straight on to the per-device report instead of saying that nothing was sent. Out-of-range-free number options print a range made of the int limits. These steps should be shared, a run that reaches no device should end with status 2 and a message, and the number message should read plainly.

Today one command file has its own anonymous-namespace Prepare (Parse, an optional check, Discover, TickSelection), Finish (WaitWhile over busy() or the runner, WaitForAnswers, RefuseUnconfirmed when declined, then ReportOutcomes) and PrepareChoice, which returns a bare 2 when ChooseWord fails. The parameter file has a Checks class and EnglishTexts in its own anonymous namespace. Any new command has to copy these again, and the copies already drift: Finish only ever calls ReportOutcomes with no callback, and nothing checks whether any device was reached.

I want these to live on BatchCli and next to it. Prepare, PrepareChecked and PrepareChoice become members, and Finish takes busy and an optional done callback that it passes to ReportOutcomes. After the declined check, Finish asks the runner for a State of the keys in m_keys, stopping at the first that has one; if none has one, it prints "zkdevcli <command>: nothing was sent" and returns kExitUsage. An empty m_keys falls into that branch too. PrepareChoice uses kExitUsage instead of the literal. Making these members instead of free helpers lets Finish read m_runner, m_keys and m_spec directly.

Checks moves out as OptionChecks, with EnglishTexts declared beside it so it works before Discover. A forward declaration is needed because PrepareChecked names it before the class appears. Number keeps its behaviour. AnyNumber now checks only that the value parses, with the message "--name takes a whole number", instead of going through Number with the int limits. Refuse gains a literal flag for a message that is already UTF-8 text, not a language key, and a null text still does nothing. Usage keeps the first problem only.

The parameter file now drops its copies and unused includes and passes OptionChecks to its Prepare. The tv-system file and its siblings call cli.PrepareChoice and cli.Finish. Other command files probably have similar copies and need a look. Tests should cover: Finish returning 2 with the "nothing was sent" message when no key has runner state; the declined path still winning over that; the first of two option problems being the one printed; the AnyNumber wording; and Refuse with and without literal.